When a tool sheet is open, for example the Rotate settings, and the user hands over more files by opening them from the file manager or dropping them, the portal comes up with those files right away. That takes the sheet away before it has been answered. The user may never see the sheet they were filling in. Files handed over at that moment should wait until the sheet is answered or cancelled, and then be presented as usual. Meanwhile the open sheet should stay visible and in front. It matters because a half-answered sheet should never vanish behind new work.

Today presentHandedOver already holds files back while an application modal is up. If that modal is a QDialog, it connects to finished and calls itself again on a zero-length timer afterwards. The parameter sheet from m_flow is not covered by that check, so files that arrive through openFiles go straight to the portal while the sheet is visible, and the portal gets "present 1" on top of it. My plan is to add a second guard just after the modal one. If m_flow.parameterWindow() exists and isVisible(), I raise it, since the user should see what is in the way. Then I wait for it to go and retry presentHandedOver, the same way the dialog case does. I'd rather not just drop or merge the files into the sheet: the sheet belongs to a different request, and the handed-over files should keep their normal path once it is done.

The sheet may not be a QDialog, and the user's Cancel is effectively a close, so I have to make sure the retry fires on close or hide and not only on a dialog's finished. How exactly I hook that still needs a look at what the sheet is. As in the existing branch, the retry should be deferred and guarded by a QPointer to self, so a delegate that has been torn down is not touched. If another sheet opens before the retry runs, the guard simply waits again.

The test launches the delegate with ToolSheetFactory::standard() and writes a real PNG. It asks the portal for rotate's parameters and waits for the sheet to show. Then it opens a clip and checks that the portal saw no "present 1" and that the sheet is still visible. After the sheet is closed, exactly one present should arrive. This pins both the waiting and the later delivery.